The main menu's "Continue?" check of a saved game only looks at the file's start, while loading checks the whole record. A Mindbender save with a bad tail can be offered and then fail to load. The menu should offer only games that would actually load.

At the moment GameInterface_Mindbender::ReadModeRecord does the reading and the checking in one pass. It reads the puzzle of each button, the solved flags and the rest of the tail into a local ModeRecord. It refuses the tail if the buttons do not belong to one level in order. On success it stores the record in pendingRecord and sets recordPending. Because all of this is a member function, nothing can check a Mindbender tail without a live game to write into. That is why the menu's check cannot match what the loader checks.

I plan to move the body into a static ReadTail(in, r) that fills a caller's ModeRecord and only returns whether the tail checks out. ReadModeRecord will clear recordPending, call ReadTail, and store the record only on success, so its behaviour stays as it is. A static CheckModeRecord will call ReadTail and throw the record away, so GameInterface::CheckRecord can call it without a game. Zen gets the same split. A test should check that a tail whose buttons skip or mix levels is refused by both paths, and that a refused load leaves recordPending false.